The `ui` directory and the `quillora::ui` namespace have become a catch-all. One place holds three unrelated kinds of code: the workspace plumbing that the app and the layer code depend on (the interaction abstraction, dialog flags, the document-views interface, the workspace struct), concrete windows and dialogs (the notice window, about box, tips, new label size), and desktop integration (the app icon, file association, the website link). That makes it hard to see what depends on what. Split it into groups named for what they do, and move every user over. Behaviour must not change.

Right now the application header pulls `DialogFlags`, `DocumentViews`, `Interaction` and `Workspace` from `ui/`. It forward-declares `NoticeWindow` in `quillora::ui`. `Application` derives from `ui::DocumentViews` and holds `ui::DialogFlags`, `ui::Interaction`, `ui::Workspace` and a `ui::NoticeWindow` progress window. The trouble is that `ui` mixes abstractions with concrete Qt windows and with OS integration. Anything that only needs the `Interaction` or `Workspace` contract, like the bench harness that builds a `Workspace` around fake views, ends up in the same namespace as the dialogs.

I'm splitting by role, not just renaming `ui` wholesale. A single rename would leave the same tangle under a new name. The split is:
- `workspace` holds the shared contracts and state: `Interaction`, `QtInteraction`, `DialogFlags`, `DocumentViews`, `LayerWindowRegion`, `Workspace`, and the message enums `MessageIcon`, `MessageButtons` and `Answer`.
- `windows` holds the concrete dialogs and windows: `NoticeWindow`, `AboutBox`, `NewLabelSizeDialog`, and `TipsDialog` with `ShowTips`.
- `desktop` holds platform glue: `ApplicationIcon`, `FileAssociation`, `WebSite`.

`QtInteraction` goes into `workspace` next to the interface it implements rather than into `windows`. The `Application` constructor's default path builds it directly. Keeping it there keeps the interaction pair together.

In this header the include paths, the forward declaration and every qualified type become `workspace::` or `windows::`. The overrides of `DocumentViews` still have to match the base signatures exactly. `RefreshLayerWindow` takes `workspace::LayerWindowRegion`, so its parameter type moves in step with the interface, or the override fails to compile. Elsewhere, the application source needs its constructor's `Workspace` aggregate initialisation, the `QtInteraction` default, `desktop::ApplicationIcon()` and `windows::ShowTips` updated. `DocumentController`'s constructor and `ShowError` move to the `workspace` message types. The benchmark's `BenchViews` and `HeavyWorkspace` need the same treatment. The layer code that takes `Workspace&` and the build files listing sources probably need edits too, and I still need to grep for any remaining `ui::` or `"ui/` references.

There is no runtime behaviour to test. The check is that the whole tree, benches included, builds with no leftover `ui` references. The existing tests that inject a fake `Interaction` should also still compile and pass unchanged apart from qualification. That confirms the injection seam through `StartupOptions::interaction` survived the move.